Each worker's first report in a batch run costs far more than the ones that follow, because its working memory is only faulted in gradually as it draws and encodes. The pool should allow each worker to do some setup once, before it takes its first task, so that callers can warm up per-thread state ahead of the real work.

Today the TWorkPool constructor only takes a worker count. Each thread runs WorkerLoop, which takes the mutex and waits on queued_ for tasks. Nothing per-thread can happen before the first task. The batch runner wants to touch about 8 MB up front in every worker. Doing that inside the first task would tie the setup to whichever record comes first, and some workers may get no record at all before the pool stops. So I give the constructor an optional onStart callable, defaulted to empty so existing callers stay as they are. Each worker lambda captures it by value, because the constructor's reference parameter may be a temporary that is gone before the threads run.

WorkerLoop calls onStart before taking the lock. That way a slow warm-up in one thread doesn't hold the others back from tasks. An empty std::function is skipped. The declaration in the header and its comment need updating to match. One thing I haven't settled is onStart throwing on a worker thread; callers should probably keep it non-throwing. A test should check that onStart runs exactly once per worker, that it runs before that worker's first task, and that a pool built without it still behaves as before.